Only the bottom of a block body can carry sockets in the detailed mesh today. A grid block with sides has connectors on its -X end and both long sides, but those faces render as plain walls. The joint block's slots appear nowhere except a single bottom hole. I want the detailed meshes to show blind round holes on any face of a rounded box, so these parts look like what they connect to. Sockets should go on the bottom, -X end and both sides of grid blocks with sides, and round openings on the five slot faces of the joint block. The coarse mesh stays a plain box, and the solids stay closed and outward-facing.

Right now `RoundedBox` takes a `bool openBottom`. When it is set, the flat quad at lo.Y is skipped, and `BlockBody` fills that gap with `FaceWithHoles` using a hand-built bottom `TFaceMap`, insetting the face by a radius it clamps against X and Z only. Nothing else can be left open. The flat top and the four flat side strips are always emitted, so there is nowhere to put holes on the other faces. That limit is why grid blocks with sides and the joint block can't show their sockets.

I'll replace the bool with an `unsigned openFaces` bitmask of named faces: +X, -X, +Y, -Y, +Z, -Z. The top and bottom are easy, since each is one quad at the poles and gets its own bit test. The sides live inside the row/column sweep. The flat part of a side face is the quad strip that crosses both seams, where `row == segs` and `col % (segs + 1) == segs`. Which side it is comes from `col / (segs + 1)`, and the column order runs +Z, -X, -Z, +X, so a small lookup table maps that quadrant to its bit. Skipping exactly that quad leaves a hole the size of the face inset by r, the same rectangle the bottom already used.

Then I want one helper, `HoledBox`, that callers use instead of wiring `FaceWithHoles` themselves. It takes a list of per-face hole grids, ORs their faces into the open mask, builds the rounded box, and fills each opened face. I'd rather not keep copying the `BlockBody` pattern per face, because every face needs its own frame with U × V equal to the outward normal, or the winding flips. I checked each frame: X×Z = -Y, Z×X = +Y, Z×Y = -X, Y×Z = +X, X×Y = +Z, Y×X = -Z. The header comment has to spell out which axis u and v run along on each face, since callers pass coordinates in that frame. I'll clamp r the same way `RoundedBox` does, to half the smallest extent including Y, so the inset rectangle matches the opening exactly.

There are some edge cases. A face value that isn't one of the six hits the default branch and is skipped. Each entry should name exactly one face, because a combined mask would open several faces and fill none. segs is forced to at least 1, so the quadrant index stays within the four entries. There is also a quiet trap in the signature change: a leftover `true` at a call site still compiles and converts to 1, which is +X. So every caller of `RoundedBox` that passed `true` needs a look and must become `kFaceYN`.

Other changes follow from this. `BlockBody` shrinks to building a face list, with the bottom always and -X, +Z and -Z when a new `sides` argument is set. `GridBlock` passes its `sides` flag through. The joint block calls `HoledBox` directly with larger, deeper holes on the five slot faces. The existing FaceWithHoles test switches to `kFaceYN`.

A new test should pin down three things. First, `HoledBox` with no faces is a closed solid with zero open edges. Second, with holes on all six faces, the removed volume sits between nine inscribed 16-gon prisms and nine true cylinders, since corner directions can add rim points. Third, the bounds are unchanged, which proves every hole sinks inward on its own face and none pokes out of the box.